When the player's ruler dies of old age, the player is asked to choose an heir through a dialog while the game keeps drawing. During that pause the world checks report a fault, because the house has no serving ruler. The world should count as whole while the heir is chosen, whether the ruler was captured or died.

Today CheckWorldInvariants treats a King as legitimately without a serving ruler only when it is the kingChoosingHeir, and Simulation::SuccessionBeingDecided reports a King only for a ruler captured in a battle being settled. DieOfOldAge calls ChooseSuccessor directly. For the player, that puts up a dialog, and the UI goes on checking the world behind it. At that point the dead ruler is gone but still names the King, and the check fails with "King without a serving ruler". My fix is for DieOfOldAge to set heldSuccession_.kingId to the dying King around ChooseSuccessor and then restore the previous value, which keeps any battle succession already in progress intact. The invariant check must also accept kStatusGone for that King, and the fault text should then say "captured or dead".

The header comment for CheckWorldInvariants describes kingChoosingHeir as a King whose ruler was captured. It has to say captured or dead. The comment on SuccessionBeingDecided needs the same update. A test should kill the player's ruler while a UI runs the checks during the heir choice. It should pin down that no faults are raised and that exactly one successor choice is asked for. After the choice, SuccessionBeingDecided should be back to 0 and the world should check clean.